The end-to-end runner cannot set up several conditions we need to test. A test cannot give the program a file or device such as /dev/zero as standard input, so we cannot check that endless input ends in an orderly error rather than a hang. It also cannot close descriptors in the child, cap the size of files the child may write, or run with nobody reading standard output. On a terminal run, input the program typed-for but never read is lost, so no test can check what is left for the next reader. The runner should support all of these.

Today run_program gives the child three pipes. Whatever is in options.input is written into the standard-input pipe, and both output pipes are read until they close or the deadline passes. exec_child sets the environment, restores SIGPIPE to its default and calls execv. run_on_terminal forks onto a pseudo-terminal and closes the slave in the parent straight after the fork. None of the new tests can be expressed with this. The endless-value test needs a device as standard input, and a pipe fed from a string can never be endless. Tests about a write that passes a file-size cap, a missing descriptor, or an output pipe with no reader need the child's surroundings changed before exec. Tests about typed input need to see what stayed in the terminal's queue.

For an input file I open input_path in the child after the dup2 of the input pipe onto 0, and dup2 it over descriptor 0. If the open or the dup2 fails, the child exits with 125. That status is distinct from the 127 used for a failed execv, so a broken setup is not mistaken for the program's own status. The parent still owns the input pipe, but its read end is now closed everywhere. Any bytes written to it would get EPIPE, and SIGPIPE is already ignored in the parent. Tests that use input_path leave input empty anyway.

The file-size cap and the closed descriptors belong in exec_child, just before execv, so both runners get them. setrlimit sets RLIMIT_FSIZE with the soft and hard limits equal, and a failure also exits with 125. The descriptors are closed after that. A -1 limit leaves the limit unchanged. The child has SIGPIPE at its default, and it probably takes SIGXFSZ at its default too, which needs a check against what the tests expect.

For "nobody reads standard output", the parent closes out_pipe[0] right after its own write ends are closed. It sets the descriptor to -1 and marks out_open false, so the child's writes meet a pipe without a reader. That means the declaration of out_open and err_open has to move above this point. The poll loop has to leave closed pipes out, and that needs a look to be sure it tests out_open before adding out_pipe[0]. The final drain and close of out_pipe[0] then run only when the descriptor is still valid.

On the terminal, the parent now keeps the slave open. After the program ends, it makes the slave non-blocking, drains it into unread_input and closes it. This happens on both exit paths: the one where the loop sees the child end, and the one after wait_for. The slave's open file is shared with the program, so O_NONBLOCK must not be set before the program is gone, or its reads would stop blocking. Keeping the slave open also means the master no longer reports hangup when the child exits. I need to check that drain stops on EAGAIN as well as on end of file. I also need to check that the loop finds the end through waitpid and never waits for an error on the master. What comes back is shaped by the line discipline, so in canonical mode a partial line may not be readable. That matches "as the next reader would get it."

Tests should pin down the following. /dev/zero as input ends with message 505 well before the 20-second timeout. A report that outgrows its buffer fails at the write that filled it. A closed output reader or a missing descriptor ends in an orderly way. Typed-ahead lines the program never consumed show up unchanged in unread_input.